Exporting large tables as plain text, CSV or tab-separated documents is slower than it should be. Every data cell becomes its own padded or quoted string, and only afterwards is it encoded into the document's bytes. That happens even when the cell is ordinary printable ASCII text, whose bytes are the same in every code page the documents use. For such cells I want the export to write the bytes straight into the document. The output must stay byte-for-byte identical to what is produced today, including alignment padding and CSV quoting.

At present the plain-text writer's Cell builds the cell text, then calls PadRight, PadLeft or PadCenter to make a new QString. The CSV writer runs QuoteField, and the document encodes that result later. The padding amounts are computed inside PadLeft, PadRight and PadCenter and only applied by a private helper in the string utilities, so a byte-level writer has no way to get at them. The centring rule, with A = Width div 2 - Length div 2 after the text and the rest before it, lives only inside PadCenter.

I want the amounts to be computable on their own. To do that I'm splitting padding into a small Padding struct that holds a before count and an after count, with LeftPadding, RightPadding and CenterPadding producing it and Padded applying it to a QString. PadLeft, PadRight and PadCenter become thin wrappers, so their results stay the same. A byte path, PlainCell, can then share cellPadding with Cell, and the two cannot drift apart. For the bytes I'm declaring IsPrintableAscii, which accepts only a blank through a tilde and so rules out CR and LF, along with PutAscii, PutRepeated and PutQuotedField. PutQuotedField uses the same enclosesField decision as QuoteField. Its caller must provide room for twice the text plus two bytes, since that is the worst case when every character is a doubled quote. PutRepeated writes nothing for a count of zero or less, the same as RepeatChar. Padded returns S unchanged when both counts are zero or less.

The writers need HasPlainCells and PlainCell, and the frame needs a way to use them for a row. A test should check that the plain bytes equal Cell()'s encoded text for each alignment, for odd and even lengths in centring, for text at or over Width, and for CSV fields that contain a space, a comma or a quote, both quoted and unquoted.